When two tvq commands change the same task file at the same moment, one can read the file, the other can save in between, and the first then saves over it, so a change is silently lost. Commands run side by side on one file should take turns. A command should wait a short while for the other to finish rather than fail at once.

In tvq's main, only AfxIgnoreFileSizeSignal is set before the CWinApp is built. Nothing yet orders concurrent commands. The document side is getting CDocument::HoldFileLock, which takes an exclusive lock on the path and keeps it until ReleaseFileLock or the document's end. It passes CFile::GetLockWait() as the time to wait for another holder. The CLI's LoadForChange takes that lock before reading. So the one thing left for main is to choose the wait. I set CFile::SetLockWait to five seconds, early, before any command runs. A zero or default wait would probably make a second command fail as soon as it meets a busy file. Each caller passing its own timeout would scatter the policy, so one process-wide setting fits better. The window can keep its own default.

Edge cases: a lock held past the wait is reported as a load failure through ReportSaveLoadException. That needs to exit non-zero, not hang. A missing file with createWhenMissing still takes the lock first. A test should use the new TvqRun to start two changing commands on one file at once, and check that both edits survive and both exit successfully.